Tests that trigger a modal dialog, such as a message box or file dialog opened with exec(), hang, because the dialog blocks until someone answers it. The test helpers need a way to answer the next such dialog automatically, without leaving a test stuck if none ever appears.

The test helper file already has WaitUntil, which pumps events until a condition holds. That does not help with a modal: once code under test calls exec(), control stays inside the dialog's nested loop, so anything the test wants to do afterwards never runs. The only code that still runs is code the event loop itself dispatches. So I schedule a QTimer, parented to qApp, before the action that opens the dialog. Each time it fires, it checks QApplication::activeModalWidget(). When the modal inherits the given class name, the timer stops, schedules its own deletion and passes the widget to the caller's callback, which can click a button or call done.

Matching by class name through inherits keeps the helper generic across dialog types. A 10 ms interval is cheap. The deadline, kept in a shared QDeadlineTimer and defaulting to 30 seconds in the header, stops a leftover timer from answering a dialog in some later test. The timer stops before the callback runs, so the helper can never answer twice. The header needs a forward declaration of QWidget. A test should check that a QMessageBox opened with exec() gets answered and exec() returns, and that the timer cleans itself up once the deadline passes with no dialog.